Today plushgrit-render only works as a developer build. When no --plugin is given, it loads the Plushgrit.vst3 bundle from the path baked in at build time. An installed copy of the program, or one moved elsewhere, fails with a bare load error that says nothing about where it looked. It should find the bundle next to where it is installed or built. Failing that, it should look in the usual per-user and system VST 3 folders. If nothing is found, it should say which places it tried.

The program also needs a --version option. The summary line should name the bundle that was actually used, so a render can be traced to its plug-in.

Right now main takes opt.pluginPath when it is set and otherwise falls back to the compile-time PLUSHGRIT_BUNDLE. That path only holds on the build machine. Once the binary is installed, module.Open fails and the user sees "the plug-in does not load" with nothing about where to look. The help text also promises "the built one", which is only true in a build tree.

I want the search to depend on where the running executable lives, so I read /proc/self/exe with readlink. I reserve one byte, take the length from the return value, and pass an empty string if the call fails. HOME may be unset, so I pass an empty string for it too. Working out the candidate paths and picking the first that exists goes into a small BundleLocation unit, with BundleCandidates and FindBundle. Keeping it apart from main lets it be tested with made-up exe paths and home directories, without touching the real filesystem. The order is: relative to the exe for an installed or built program, then ~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3.

If the search finds nothing, fail lists every candidate, joined with commas, and points the user at --plugin. --version prints PLUSHGRIT_VERSION. It has to be checked before any plug-in lookup, so it works even when no bundle exists. Besides this file, RenderOptions gains a version flag, the parser accepts it and returns early as it does for help, and the usage text describes the new default and option. The final summary line also gains a "through <bundle>" part. Tests should cover the candidate order, including an empty HOME and an unreadable exe path, and that --version exits 0. Any test that matches the help or summary text needs checking.